When a user stops a long exact integer matrix power, the power reports code::NotUnderstood, so the stop looks like a failed calculation with an error message. A stop inside a power should end it as code::UserStop, just as a stop in any other computation does.

Today `power` in the exact kernel turns every failure but an out-of-range exponent into code::NotUnderstood. That includes failures of the inverse for a negative exponent and of the guarded squaring loop. So a user stop polled inside `multiplyExactly` or the elimination comes out as NotUnderstood, and callers up through CalcMatrix show it as a failure. The fix is to pass a UserStop result through unchanged, both from the inverse's Outcome code and from the `runGuarded` result. Everything else still maps to NotUnderstood, including singularity and memory exhaustion. I keep that mapping instead of passing every code through, because callers rely on NotUnderstood for those cases.

The header comment on `power` and the EvalCalc code list need updating to say a stop is no longer one of NotUnderstood's causes. Tests should pin down UserStop from `power` with an always-true stop, with the output left untouched. They should also cover "H^3" through CalcMatrix, and an integer-mode CalcExpression that leaves no result and reports UserStop.